When the window is re-created, each environment map is read from its file again. If the user picked a map that has since been moved or deleted, that environment comes back black or failed, even though it loaded fine at first. A chosen map should survive re-creation for the whole run, keeping the same texture and the same lights, whether or not its file still exists.

The sources table keeps only a path for each environment, plus flags for whether the user chose it and whether its load failed. Re-creation therefore has nothing to work from except the file. I'll add a shared, read-only pointer to the stretched float pixels for each environment. The loader can store the pixels after a chosen map's first load and fetch them on later loads. A shared_ptr to const float lets the setup code and the table hold the same buffer without copying it, and nothing can change it behind their backs. I could instead cache whole textures, but those die with the GL context, so pixels are the thing to keep. The store ignores an environment index outside the range. The fetch does not check the index and relies on callers to pass a valid one, as the other accessors already do.

Setting a new file, or the empty path that restores the built-in map, must drop the kept pixels. Otherwise a stale map would stick to that environment. The header comment should state both points. The setup code probably still needs changes so that it consults the kept pixels before reading the file. A test should load a chosen sky.exr, delete the file, release and reload the environments, and then check that the lights are byte-identical and the texture size is kEnvironmentMapSize.